The main window's status bar and lamps say things that aren't so, or say them badly. The traffic lamp stays lit in the colour of the last line it saw after the port closes, so a green lamp suggests traffic that isn't there. Long log and status notes get cut off by the bar with nothing to show they were cut. The log checkbox's tooltip never says where the log will go before anything has been written. The lamp should go dark while the port is closed. Notes should shorten visibly and keep their full text available. The tooltip should name the folder.

In render, m_Led2 always takes colourFromBgr(form.Led2.backColor). Nothing clears that back colour when the port closes, so the lamp keeps whatever the last line set. The snapshot already carries portOpen, so I will check that here and pass an empty QColor when the port is closed, the same fallback the colour uses when the conversion fails. I'll leave form.Led2 alone so the model keeps its last value. Only the window's rendering of it changes. A test should close the port after traffic and expect the lamp to have no colour, then reopen it and expect the form's colour back.

The notes are plain QLabels. For the status note, render sets the text and also a tooltip with the whole text, because the bar cuts long notes off. The log note gets no tooltip, and neither label shows it was cut. The constructor is switching m_statusNote, m_logNote and m_recordNote to ElidedLabel, so render can call its setTextAndTip and drop the hand-written text comparison and tooltip code. The label probably skips an unchanged text on its own, but I still need to check that. I'll keep the previous-form comparisons so a note is only touched when its field changes.

For the log checkbox, the tooltip with an empty logWhere used to be bare. logFolder now resolves to one folder: the first writable one, or the first of all when none can be written. So I can add that folder to the message with arg(logFolder()). A test should check that with logWhere empty the tooltip names that folder, and that once logWhere is set the tooltip still reads "Gravando em" followed by the path.